The journal's per-journal salt comes from a convoluted seed-plus-counter formula that also touches the flush counter, and two places in the cache repeat the same LRU scan for unwritten slots. Each journal should still get a distinct salt from simpler state, and that scan should exist once.

Today cDbJournal keeps both m_seed and m_salt. Begin mixes ++m_flushes and m_end into the seed, then copies the result back into the seed. So Begin bumps m_flushes, which is documented as whole flushes since the header, probably as a side effect it should not have. All the salt needs is to be random at construction and different for each journal written. So I seed m_salt directly in the constructor and have Begin add the golden-ratio step. I drop m_seed, and the stale AddBlock declaration with it. A test should check that successive journals get different salts and that m_flushes is no longer moved by Begin.

In Cdb, WriteUnwrittenFrom and PrepareCheckpoint both walk from m_lruHead collecting unwritten slots. I factor that into OldestUnwritten(count, look). PrepareCheckpoint passes m_slots.size() as the look limit, which keeps its unbounded walk. WriteUnwrittenFrom now appends the victim only if the scan missed it. The batch can then hold one more than 256 slots, and the victim is no longer first, so I need to check that WriteUnwritten does not depend on that order.